The status panel's darkened boxes are written out twice: once in the game's drawing code and once in the tool that paints the panel background's inset rims. If one copy moves and the other does not, the rims drift off the shaded areas. Both should read one shared layout, so they always line up.

Right now DrawStatusPanel darkens four rectangles with hard-coded DrawBox calls, each given as window-pixel left, top, right, bottom, for example 495, 185, 625, 215. The background tool keeps its own shadedBoxes array with the same four rectangles. It turns them into half-size panel pixels, subtracting 480 from x and halving, and then draws the ink and violet rims around them. Nothing ties the two copies together, so an edit in one place quietly breaks the look. I'll move the rectangles into a shared header under present, as a named struct with left, top, right and bottom fields in a table. Both sides then loop over it.

The game loop replaces the four calls. It must stay inside the same alpha-64 blend bracket, so the shading itself does not change. The tool's conversion math stays as it is but reads named fields instead of indexes. A test should check that the table still holds exactly the four old rectangles in window pixels.